The lock screen host can only move virtual time forward in whole jumps, through advance() or the steps of a drag. A recorder making an animation, such as an animated WebP, has no way to capture the window at a steady frame rate while time passes. What is wanted is a way to be called back at evenly spaced moments of virtual time, with due work settled before each call, so that recordings show motion faithfully and not only the end state of each jump.

Today advance() checks its argument and then hands the whole span to fnd::RunLoop::main().runFor, and drag() calls runFor(kFrame) between finger moves. Nothing can stop the clock partway through a span, so a recorder only gets to draw between calls. I want one private helper that both paths use. It walks the clock forward, pausing at each moment that is start + n·interval, runs the loop up to that moment, calls the callback, and then runs out whatever time is left. I keep the start time, the interval, the next moment's number and the callback in a small member struct. Setting a new clock resets start to now() and the number to 1, and passing an empty std::function turns it off. I prefer this to having the recorder call advance(interval) in a loop, because drags and the caller's own advance() calls also have to land on frames.

Floating-point drift matters. An advance that is exactly a whole number of frames should still produce its last frame, so moments within a small rounding of the end count. If a frame's turn already reached the end time, I skip the trailing runFor so no extra zero-length turn runs. Each runFor gets a wait clamped at zero. Tests should check that advance(k·interval) produces exactly k callbacks, that frames fall across drag steps, and that an empty callback stops them.